Dictionaries fail to load when their path contains percent sequences. A dictionary in a folder such as "Fifty%20Off" is reported as not loaded, even though the file is there and readable. The MSXML document reader should load the file at exactly the path it is given, whatever characters the path holds. The file's encoding should still be found from its own bytes. A dictionary must still load while another process has it open or is replacing it. A missing, inaccessible or unreasonably large file should count as "not loaded", and only genuine platform failures as "call failed". The newest MSXML parser should also be preferred.

MsxmlDocument::Load puts the path into a VT_BSTR variant and hands it to IXMLDOMDocument::load. That method treats a string as a URL, not a file name. It unescapes percent sequences, so a folder named "Fifty%20Off" becomes "Fifty Off", which does not exist, and the load comes back VARIANT_FALSE. Escaping the path myself, or building a file URL, would tie the reader to whatever URL rules a given MSXML version applies, and those rules may differ between versions. load also accepts an IStream in a VT_UNKNOWN variant. With a stream there is no path for the parser to interpret at all. The parser still detects the encoding from the bytes (BOM or XML declaration), just as it would when reading the file itself.

So I'll add a helper that opens the file with CreateFileW and reads all of it into a GMEM_MOVEABLE block. It then wraps the block with CreateStreamOnHGlobal, passing TRUE so the stream frees it. The share mode must include FILE_SHARE_WRITE and FILE_SHARE_DELETE. Dictionaries are updated by renaming a new version over the old one, and my open must neither block that nor fail because of it. Reading everything up front, rather than handing MSXML a file-backed stream, keeps the handle open only briefly. It also means a concurrent replace cannot change the bytes partway through the parse.

The helper has to tell Load which result to return, so it reports one of three outcomes. The first is opened. The second is unreadable, which covers an empty path, one with an embedded NUL, a missing file, a folder, access denied, an unknown or negative size, a size above a cap, or a short read. Load maps that to kNotLoaded. The third is a failure of the platform calls themselves, such as the allocation, stream creation or SetSize, which maps to kCallFailed. A folder needs no special check, because CreateFileW without backup semantics refuses to open one. I'll cap the size at 256 MiB, far larger than any dictionary. That keeps the DWORD passed to ReadFile in range and stops a stray huge file from being read at all.

There are a few details to get right. GlobalAlloc gets size + 1, so an empty file still yields a real block and not a zero-size allocation. Because the block can come back larger than requested, I'll call SetSize on the stream to end it exactly where the file ends. Otherwise trailing garbage could reach the parser. Once the stream owns the memory I must not GlobalFree it. On any failure path the stream is reset and the handle is always closed. The variant only borrows the stream for the duration of the call. It must not be cleared with VariantClear, or I would release a reference the variant never took.

Separately, CreateDocument tries DOMDocument40 first, then 60, then 30. I'll put 6.0 first, since it is probably the best-maintained parser where it exists, and keep 4.0 and 3.0 as fallbacks. Whether stream loading behaves the same on the older versions still needs a look.

Tests should pin down several cases. A dictionary under a folder whose name contains "%20" must load. A missing path, a folder path and an empty string must each give kNotLoaded, not kCallFailed. A UTF-16 file with a BOM and a UTF-8 file with a declaration must both parse. An empty file must give a clean not-loaded result. A file held open for writing by another handle must still load, and so must a file being replaced by rename.